A USB camera cannot be opened through the library today. The driver table has an entry for the camera type, but that entry has no driver, so an open that asks for a camera is refused. Cameras should open and answer commands the way raw devices already do, so that applications can drive them.

The file keeps a table of `Entry` records that maps each device type to a built-in `zeb_driver`. Only `ZEB_TYPE_RAW` points at one, the `raw_driver` made from `zeb_raw_open`, `zeb_raw_close` and `zeb_raw_command`. `ZEB_TYPE_CAMERA`, `ZEB_TYPE_FILTERWHEEL` and `ZEB_TYPE_FOCUSER` carry nullptr. The comment says types without a built-in driver cannot be connected, so an open for a camera fails. The camera side now provides `zeb_camera_open`, `zeb_camera_close` and `zeb_camera_command` in the camera driver header. I can wire them in the same way as the raw driver: a static `zeb_driver` built from those three functions, set in the camera row of the table. The filterwheel and focuser rows stay null. The third field in the row stays nullptr for now, as it does for raw.

There is no need for a separate lookup path. The table already sends each type to its driver. The include uses the relative path `../camera/camera_driver.h`.

Tests should check that `ZEBOpen` with `ZEB_IFACE_USB | ZEB_TYPE_CAMERA` on a simulated camera succeeds and that commands reach the camera driver. They should also check that codes the camera does not know, and calls with the wrong argument count, return `ZEB_ERR_INVALID` with no USB exchange taking place.